The day-then-month date hint fires too easily. Any day number followed by a space and a word that merely starts with a month's initial letter counts, so "3 apples" or "12 Sam" look like dates. The hint should only fire when an actual month name follows as a whole word. That stops spurious date matching and wasted work.

Right now dayMonthAt accepts one or two digits after the space at i, then an optional suffix, then a space. After that it only checks that the next character is one of the month initials in the static `initials` set. That is far too loose. Ordinary words starting with J, F, M, A, S, O, N or D pass, so many texts trigger the heavier day-month date parsing for nothing. The fix is to require a real month name standing as a word. I take the letter run after the space with letterRun and require at least two letters. I also require a space right after the run, so the word must be followed by something. Then isName has to recognise the run against kMonths.

Whether isName accepts abbreviations like "Jan" or "Sept", and how it treats case, still needs a look. I assume it handles both. One edge case: a month name at the very end of the text now fails, because a following space is required. "on 3 March" with nothing after it would no longer pass this check. I need to confirm that is acceptable for this hint.

Tests should check that "3 apples " and "12 Sam " are rejected. They should check that "3 March ", "1st Jan " and "21 dec " are accepted if isName allows those forms. They should also cover a month with no space after it, and a single letter such as "5 M ".